When the parked-aircraft limit is full and the live-aircraft limit is also reached, a new aircraft standing still on the ground can still push out a farther aircraft that keeps reporting. That aircraft comes straight back and pushes out the next, so the set churns. A stationary ground newcomer should simply wait while the parked limit is full, even when it is nearer to the user than the aircraft already shown.

At the moment the "parked limit is full, wait" rule lives in lf_chooseStand, which returns no stand when lf_liveParkedFull() holds. That check comes too late. In lf_handleBuffered, a birth-phase aircraft is only held back when liveCreateBacklog grows past crowdedBacklog. Otherwise it goes on to the MAX_LIVE_SEL handling, which can evict a farther aircraft to make room before any stand is chosen. If the newcomer is the nearest one, it displaces a parked aircraft whose reports still arrive, and that one then returns and displaces another. So the wait has to happen before the live limit is considered.

I'll pull the decision into a small predicate. A newcomer whose first stream entry is not airborne and whose stream[1] is stationary waits while the parked limit is full. The buffered birth path drops the front of its stream in that case, just as it does for a crowded backlog. Then I'll remove the now-redundant check from lf_chooseStand, so the rule lives in one place. Airborne newcomers and those rolling on the ground are unaffected. The predicate reads stream[1], so I still need to confirm that a buffered aircraft always has at least two entries at this point. The ParkedCap test should set MAX_LIVE_SEL to 10 and put the twelfth aircraft on the stand nearest the user. It should check that none of the still-reporting parked aircraft is pushed out.